The tool that takes a picture of every window for the documentation still stops at the course chart, so the new training volume window, reached from the analysis menu as "Träningsmängd…", has no picture. I want one, and it should look like real use: a few years of runs over several courses, more in summer than in winter, with the occasional race. The picture must come out the same on every run of the tool. It should not change with the day it is taken, or the documented view will drift and the picture will keep differing for no reason.

At present `pictureEveryWindow` opens each window in turn and saves a picture. For the chart it relies on the runs that `writeProgress` writes beforehand, sets the second course as the subject, and ends with chart.png. Those runs suit one course's progress. They are too few and too narrow for a window that sums distance over weeks, months and years across every course. So before picturing the volume window I write a fresh run file in place of the earlier one. The chart picture is already taken by then, so it is not affected.

The data has to be deterministic, so I use no random generator. I derive a mix number from the Julian day (times 7919, modulo 1009) and take every choice from it. That covers whether a day has a run, which of the first three course lines it uses, whether it is a race (mix % 41 == 0), and the pace, note, temperature and weight. A day is kept when mix % 7 falls below 4 in April to September, or 2 in the other months. The threshold rises by one from 2024 on, so the volume grows over time. Pace runs from 290 to 349 seconds a kilometre, with races 25 seconds faster. The split times are spread evenly over the course's timed points. Each record goes through `runcheck::makeRecord`, the same path as real registrations, so the window reads what it would read from real use. The month names, notes and `timeText` are probably the helpers the progress runs already use. I still need to check that their month spellings match what the reader expects.

One edge case is that I dereference `course::knownDistance` directly. That only holds because the first three course lines have known distances, and I should confirm that in the course file the tool writes. The other concern is the date. The runs end at a fixed day, 15 June 2025, and the window must also treat that day as today. Otherwise its year-so-far figure would move with the clock. So the window needs a `setToday` and `Window::TrainingVolume` must exist. The menu command, the window class and the volume reading are probably being built alongside this.

A check should pin down that running the tool twice gives an identical volume.png. It should also confirm that the window opens over these runs without any course of unknown distance.